The command-line tool has no way to view or export the card issue/payment records. Users want to list those records, search them by 用户卡号, 缴费日期 or 持卡人姓名, and export them to xlsx or tsv from the CLI, the same way elevators and settings are handled today.

Today runCli dispatches on the first word to settings, elevator, scan, card and similar commands, and printUsage lists them. Nothing touches the issue records from the command line. The GUI side also needs the records list filled, and that now happens in fillRegisterLists next to the elevator device list. I'll add a "records" branch that hands args.mid(1) to a new runRecords, declared beside runElevator in the shared header. I'll also add two usage lines so the help text matches. Following the existing one-function-per-group pattern keeps the dispatch flat and avoids inventing a subcommand framework.

The search field names in the usage text are Chinese column names, so the implementation probably needs to accept exactly those strings. Unknown fields or formats should give an error and a non-zero return. Tests should pin down three things: "records" reaches runRecords, the usage text contains both records lines, and an unrecognized records subcommand doesn't fall through to the other commands.